Today the only "Сменить пользователя" item sits on the "Администрирование" menu. An ordinary family member therefore has no plain way to hand the computer to someone else short of quitting the program. The item should also be on the "Файл" menu, visible and enabled for everyone, and do the same thing as the existing one.

The menu test currently asserts one visible "NewUserMenu" item, fetched with Item. The menu class is getting a second action under the same name on "Файл", just before "Выход". Once it has two, Item becomes ambiguous for this name. The test has to go through Items and assert exactly two entries, both visible. It should also check that the first one, the "Файл" entry, is enabled. That first entry is the one an ordinary user reaches. Checking enabled on the administration copy probably isn't right for non-admins.

I'm keeping one object name rather than inventing a new one. That way the users page can connect every entry from Items to SwitchUser in a single loop, and both entries stay wired to the same behaviour. The users-window test should pin that down too: as an ordinary user, triggering the "Файл" item must show the user form in Switch mode. The menu test runs under each admin parameter, so these checks hold for both roles. I use ASSERT on the count so that a missing item stops the test before the code indexes [0].